The process exit source that watches processes through pidfds treats every failure to open a pidfd as "the process is already gone". On a kernel without pidfd support, every watched process looks dead at once. When the daemon runs out of descriptors, a live process is reported as ended. Both cases are wrong, and both happen silently. Live processes should never be reported gone. A kernel that cannot watch exits should be refused up front with a clear log message, and any other failure to watch should be logged in the process watcher's category.

Right now `watch` calls `SYS_pidfd_open`, and on any negative result it returns false with the comment "ESRCH: gone already". That assumes the only failure is a vanished process. ENOSYS on a kernel without pidfds (before 5.3) and EMFILE-style descriptor exhaustion land in the same branch, so a living process gets reported as gone. `start` never checks whether pidfds work at all; it just sets up epoll. Nothing is logged because the class has no logger.

I'll give the class a Logger through an explicit constructor, using the process watcher's category. That means the default constructor goes away, and every construction site has to pass one: the daemon's real environment and the tests. In `start` I probe once by opening a pidfd on our own pid. If that fails with ENOSYS, I log an error and return false instead of pretending to run. Any other probe failure is left for watch to handle, and a successful probe descriptor gets closed right away. In `watch` I save errno before doing anything else. A failure counts as "gone" only if it is ESRCH or `kill(pid, 0)` says the process doesn't exist, with EPERM still meaning alive. Otherwise I log the pid and strerror and return true. The exit then goes unseen by this source, which is probably acceptable if the idle sweep really does catch dead processes; that still needs a look.

Tests should keep pinning down the existing behaviour: a reaped child or a bad id can't be watched, and nothing can be watched before `start`. Descriptor exhaustion could be simulated by lowering RLIMIT_NOFILE and checking that watching a live child still returns true.